The store tests need tidying alongside the wider test clean-up. One test simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That ties the suite to POSIX-only headers and changes global process state. The failed-save behaviour it checks is probably already covered by the test that reports, keeps and retries a failed save. Meanwhile, the sample-data test checks each sample's name and currency but never its price, so wrong sample amounts would pass unnoticed. The suite should drop the platform-bound check and pin down the sample amounts for both English and Chinese.

Right now the store test file pulls in csignal and sys/resource.h for one purpose: a small guard class in the anonymous namespace called FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so that writes past a given byte count fail. The destructor restores the old limit. Only failedWriteKeepsListAndOldFile uses it. That test saves one record, then sets the limit to the saved size plus 16 bytes and adds a second record. It then checks four things: the in-memory list has two entries, the file on disk is unchanged, the directory holds only subscriptions.json, and a later add writes all three records.

The trouble is the mechanism, not the expectation. rlimit and SIGXFSZ are POSIX-only, so this one test keeps the file from being portable. It also changes state for the whole process. The signal disposition is set to ignore and never put back; only the limit is restored. The next test, aFailedSaveIsReportedKeptAndRetried, already watches saveFailed through a QSignalSpy, which is probably the intended way to force and observe a failed save. I still need to check that it covers what this test covers: the list is kept, the old file stays intact, no stray temporary file is left behind, and a later change writes everything. If one of those is missing, that assertion belongs in the retained test rather than in a second, platform-bound one.

I am removing the test, the guard class and both includes together rather than wrapping them in platform conditionals. Conditionals would keep a test that only some builds run, and the disk-full simulation would still be global and fragile. limits is still needed, so it stays. Once the guard is gone, nothing else in the file should need csignal or resource.h, but the compiler will confirm that.

The second gap is in sampleData. The data rows give names and currencies for the five samples in each language, and the loop compares name, currency, isActive and the start date relative to a fixed now. It never compares the amount. I will add a QList<double> column to the data. The English amounts are 20, 2.99, 11.99, 15.49 and 49.99. The Chinese amounts are 20, 21, 178, 25 and 68. Inside the same loop I will compare list[i].amount against amounts[i]. QCOMPARE on doubles is a fuzzy comparison, so values like 2.99 and 15.49 will not fail on representation noise. QList<double> should work as a test data column without a manual metatype declaration, but I will check that it compiles and that QFETCH finds it.

This matches the rest of the test clean-up. The other suites are dropping duplicated fixtures and narrow tests in favour of shared harnesses and designated-initialiser subscriptions. Nothing outside this file has to change for these two edits, although the store's sample generator must actually produce these prices. If it does not, the new assertion will say so, and that is the point.

What the tests should pin down after this: the sample list has the exact amounts per language, in order, next to the existing name and currency checks. Failed-save handling is exercised only through the signal-based test, which must still show the list kept in memory, the file untouched, and a successful retry.